The 3-D view's display switches (ghost, inflated and selection) sit in the global design data today, so they are not tied to the view that shows them. Every dialog and test reaches into the design to change how the main window's view looks. These switches should belong to the 3-D view. The editors that change the view while they are open should hand it back as they found it. For example, the diagonal ribs editor shows the internal structure and restores the previous view when it is cancelled. This keeps view settings out of the design data.

At present the main-window tests flip ghostView and inflatedView on the ParaStruct returned by GetDataStruct(), and then check those same fields after the straps dialog's OK. That means view appearance lives in the design data. Any dialog that wants to show something in the 3-D view has to write into the design, and anything that wants to restore the view has to remember those fields itself. I want the state to live in the view: the glWidget exposes viewState(), a GlViewState holding ghostView, inflatedView and glSelection. Tests reach it through w->openglwidget->viewState(), and a fresh GlViewState() is a known starting point, so nothing has to reset each field by hand.

The straps test keeps its meaning. The difference is that it now sets and checks the view's own flags: after OK both are cleared. The diagonals editor needs a new test. I start from a default state with only inflatedView on, then trigger actionDiagonal_ribs. The dialog must be visible with ghostView turned on, and inflatedView must still be on. Rejecting it must hide the dialog, turn ghostView off again and leave inflatedView as it was. That pins down the "restore what was there" behaviour rather than "reset to defaults". The test starts with inflated on so a blanket reset would fail it. Reaching the dialog needs a diagDialog() accessor on MainWindow and the diagdialog header.

Other tests change in step. The gl view tests move their resets and glSelection checks onto viewState(). The scale dialog test checks that the view is inflated while the dialog is open and restored on cancel. While here, I swap qWaitForWindowExposed in QVERIFY for the shared WAIT_FOR_EXPOSED from statewait.h, so every window-exposure wait goes through one helper.